The section reading kernel reads configuration on the file road and the value road, but it has no way to write a value back out as a value tree. It also lacks some pieces the configuration records need. Unsigned ranges whose floor is above zero do not refuse values below that floor. There is no string-only keyword and no alias-free enumeration. Records have no defaults computed when they are read. There is no single call that parses a document and reports the parser's error. A float field accepts integers wider than 64 bits. Writing must emit only canonical forms that read back to the same value, and must refuse whatever the reader would refuse.

Today read_integer checks a non-negative magnitude only against range.max. An unsigned range such as a nonzero usize, with min 1, therefore accepts 0. I am extending the fit test so that an unsigned range also requires the magnitude to be at least min. Negative numbers already fail unsigned ranges through the is_signed guard, so -3 gives the same "invalid value … expected a nonzero usize" message. read_f64, by contrast, converts any integer, including the I128 and U128 widths. I want it to refuse those with the usual invalid_type message, the same way read_integer does. 18446744073709551615 should still read as a float, but 18446744073709551616 should fail as an "i128".

For enumerations, lookup gains a path for an EnumShape with no spellings: it matches the canonical names directly. A plain_enumeration then lists its names only once, and I can drop the duplicated Side spellings in the tests. A string_only flag makes read_enum refuse every non-string form. That covers tables, arrays and dates, and each road reports the node's own kind. A date is a map on the file road and a string on the value road, and I want a test to pin that asymmetry down.

For the start hook, I am replacing the two r.reset(out) calls in read_record with a start_record helper. It resets the record, runs r.start if one is set, and wraps a failure as a Check error. This has to happen in both the table form and the array form. It has to happen on every read and must never run when the field is absent. A given key then overwrites what the hook computed. A counter in the test covers this: one call for the file read, a second for the array form on the value road, and none when the key is missing.

read_document needs a Syntax kind on ReadError. ReadError::syntax carries the parser's message and span, so display(text) renders "TOML parse error at line …". A refusal that comes after a successful parse should also display with its position. For `count = 0` that is line 1, column 9.

Writing is the larger part. I am adding a WriteFn beside ReadFn, with a WriteStatus that is just a message string, so the same declarations drive both directions. A record writes its fields in declaration order, according to each field's Writing mode: an optional when it is set, WhenNotDefault, or WhenNotEmpty. A set comes out sorted, an enumeration under its canonical spelling, and a data-carrying variant as a one-entry table. I considered keeping writing outside the kernel, as the old header comment suggests. But then the two sides could drift apart, so the writer belongs next to the reader. The writer refuses whatever the reader would refuse, in write order:
- field checks with their own message;
- values below a range floor with the reader's invalid-value text;
- u64 values above INT64_MAX with "u64 value was too large";
- non-UTF-8 paths with "path contains invalid UTF-8 characters".

The tests should confirm a round trip: read, write, then read back gives an equal value, with aliases such as `quick` normalised to `fast`. They should cover each Writing mode and each refusal, plus the boundary case that INT64_MAX itself is written. The header comment also needs updating to describe the writing rules and to note that writes are stateless too.